Generated pages, the program's own pages, currently get addresses made from a running number. Anyone can guess them, and nothing stops an ordinary web page from putting one in a frame or navigating to it, so its content shows and loads its pictures. Only the program should be able to open a generated page. Each page needs an address of its own that cannot be worked out from other addresses. Framing or navigating to it from a web page should fail, and the program itself must still show it. Tests should cover this.

Right now a generated page's address is the scheme, the host "gen" and a decimal number taken from a running counter. The parser accepts only digits with no sign and no leading zero, and rejects a value that does not fit in 64 bits. The tests follow that scheme. The address table has rows for "0", "07", "+7" and an overlong number. The cap test rebuilds the addresses it must release by counting down from the newest number. The unknown-address test loads a large number that was never published. All of this relies on addresses being predictable.

That predictability is the problem. A web page can compute a likely generated address and point an iframe at it, or assign it to location.href. The engine then loads the page, renders it and fetches whatever it refers to. A generated page is meant for the program alone, so a load started from web content should not get it, and its address should not be derivable from the order of publishing.

I plan to change two things. Each page gets a token made of two random 64-bit words, written as 32 lower-case hexadecimal digits. I keep the internal counter for ordering and trimming and map each token to its number, so the cap logic can stay as it is. The request handler also gets a rule: a request may go ahead only when it has no initiator or when the initiator is itself a generated page. Where that check is called from in the scheme handler still needs a look. I want both changes, because either one alone leaves a gap. A random token does nothing once an address leaks. The initiator rule keeps web content out without relying on chance, and it still allows the program's own loads and a generated page's own resources.

The parser becomes strict so that one page has exactly one spelling. The path has to be a slash plus exactly 32 characters, each a digit or a to f. Upper case, a character past f, one character too few or too many, an extra path segment, another host, a port or another scheme all fail. A fragment is still allowed. The old numeric form stops being valid at all. Publishing draws again if a token is already in use. That is unlikely, but the lookup has to stay one to one.

In the tests, the address table moves to a fixed 32-digit token and its variants. The cap test can no longer compute addresses, so it collects every published URL, releases them one by one and uses a QSet to check that all of them differ. That needs the QSet include. The unknown-address test needs an address that is well formed but never published, so 32 'a' characters exercise the lookup and not the parser.

The new test covers the main point. It publishes a page containing an image that points at the test server, then loads an ordinary page from that server. In the frame row it appends an iframe and waits for its load event. In the navigation row it sets location.href and waits for loadFinished, which must report failure. In both rows the image count must not change. After that, the program loads the same address directly and the image count has to rise by exactly one. That shows the page still works for the program and that the earlier blocking came from the initiator, not from a broken page.